Every kernel launch that passes through the CUPTI callback pays for an extra function call on entry. That cost is what the launch handler's fast path is trying to avoid. The entry bookkeeping for a launch should take one call level less, with no change in what gets recorded for runtime calls, driver calls or driver calls nested inside a runtime call.

Right now `onLaunchCall`, on `CUPTI_API_ENTER`, has two separate calls to `onEnter`. One is inside the driver-with-runtime-open branch and passes `nested` as true, then returns. The other, after that branch, passes false. `onEnter` is an ordinary out-of-line member, so every launch entry pays one more call level. That is exactly the cost the comment above `key` says we want to avoid. I want `onEnter` folded into its caller, so I'll mark it `[[gnu::always_inline]] inline` and say why in a comment.

Forcing inlining with two call sites would copy the whole entry-writing body twice. So first I'll collapse the two calls into one. I'll add a local `bool nested = false`, set it to true where the nested call used to happen, and let control fall through to a single `onEnter(..., nested)`. The early return in the branch that only calls `NoteDevice` stays as it is. That path still records nothing more. `onEnter` is probably only called from this spot, but I should grep to confirm. If it had another caller, the attribute would duplicate code there too. The definition also needs to be visible at the call site in this translation unit, which it should be.

A test should pin down three cases: a runtime-only launch, a bare driver launch, and a driver launch inside an open runtime call. Each should produce the same entry it does today, with the nested flag correct.